Right now every program logs at every level, so per-call, per-chunk and per-frame debug lines flood the application, the test runs and the benchmarks. By default the log should show info and above. Debug lines for one category should still be switchable at run time through QT_LOGGING_RULES or a QT_LOGGING_CONF file, and those settings should win over the default. Tests that check a debug line must still be able to see it.

Today the logging header only declares categories under the "co.quorbel.tavlen." prefix and provides the redaction helpers. Nothing sets a filter, so every category logs at debug level wherever it runs. I want one default that says info and above for every category, applied by each main before anything logs. That covers the application, the shared test main and the bench main. I'm putting it in Support as applyDefaultLogRules rather than repeating filter rules in each main, so the policy lives in one place. The header comment will state the level convention: info once per user action or state change, debug per call, chunk or frame. It will also say how to turn debug back on. The environment's QT_LOGGING_RULES and any QT_LOGGING_CONF file must still override my default. I need to check how Qt orders setFilterRules against those sources so that this holds.

Tests that pin a debug line would break under the new default. So I'm adding applyDebugLogRules, which turns debug on for this system's categories. LogCapture calls it in its constructor and restores the default in its destructor. A test should check that a debug line is captured inside a LogCapture. It should also check that the default filter suppresses debug output outside one.